When a caller asks the virtual wave-out driver for a playback record without its samples, the code builds the result by copying each field by hand. Any field added to the playback record later is silently dropped from that result. The sample-less view should carry every field except the played bytes, without a full byte copy.

Today `Playback(AIndex, ASamples)` takes the shared mutex, checks the index, and returns the stored `TVirtualPlayback` whole when `ASamples` is true. Otherwise it default-constructs a `copy` and assigns a fixed set of fields: Device, RequestedId, OpenFlags, Format, PlayedBytes, the header counts, pauses, restarts, resets, underrun data and Closed. That list has to be kept in step with the struct by hand, and nothing warns when it falls behind. I want the struct's own copy to do the work, with only `Played` left out. So, under the lock, I swap `p.Played` into a local vector, copy `p`, and swap the bytes back. Swapping a vector moves no data, so skipping the samples stays cheap. This needs `p` to be a non-const reference, and I am fine with that because the mutex is held for the whole time the record is changed. Copying `p` whole and then clearing `copy.Played` would also work, but it would copy the buffer for nothing. The swap-back has to happen on every path. If copying `p` threw, the bytes would be lost, so I should check that copying the other fields cannot throw.

A test should check that a sample-less `Playback` keeps every non-byte field, including any new one, and leaves `Played` empty. It should also check that a later call with `ASamples` true still returns the full bytes, which shows they were put back.